Objects are brought to life inconsistently across levels. Some call SetAlive before InitializeComponents and others do the reverse, so components can receive the alive message before they are initialized. Every spawned object should start up the same way and in one well-defined order.

In this file, DropCoin marks the coin alive and only then initializes its components. CreateEndMessage does it the other way round. SetAlive sends an AliveMessage, so in DropCoin the sprite, body and emitter probably get that message before InitializeComponents has run. Other spawn sites such as the snowball launcher have the same reversed order. Fixing each call site by hand would leave the order up to whoever writes the next one. So I'm adding one GameObject::Start that initializes the components and then sets the object alive, and I'm replacing both pairs here with it.

Every other spawn site in the project has to switch as well: the maze builder, the snowball launcher, the countdown digit, the goals, the pictures, the start message, the tutorial bears and the podium pieces. I still need to grep for any remaining SetAlive(true) that comes right after construction. A test should check that by the time an object sees its alive message, its components are already initialized, for a coin in particular.